On its first start, the installed program has no database of its own in the user's data folder, so opening the data module fails. The delivered database should be provided to the user automatically before it is opened, both in the GUI and on the command line, and failures should be reported.

Right now CreateMainDataModule in the start-up code calls dataModule->open(&message) directly. On a fresh installation, the database the program expects in the user's data folder does not exist yet, because only the delivered copy sits next to the program. Creating an empty file there would be wrong. The right fix is to copy the delivered database into the user's folder before anything opens it. I am putting that step in ProgramPaths, since it already knows where the folders are. The command-line runner does the same thing once its home folder is set, and it exits with an error there, so the logic cannot live only in the GUI.

In the GUI I chain the copy in front of open() using a short-circuit ||. A failed copy then fills the same message and goes through the existing path: reset the splash, then ShowErrorMessage. The copy step must do nothing when the user's database already exists. Otherwise it would overwrite their data on every start. A test should check that the first start copies the file, that a later start leaves an existing file untouched, and that a failure produces a readable message.